When a new file is written to replace an existing one, all its bytes pile up in memory as dirty pages, and the flush before the replace then takes a long time. Data should reach the disk steadily while the file is written, and its cached pages should be released, so the final flush is short and memory use stays flat.

Today StartWriteback only asks the kernel to begin writing a range. It does not wait, and it never drops the pages. BlockCopier::Finish calls WriteFile on each block and tracks nothing about position. So a large output meant to replace another file leaves its whole size as dirty or cached pages, and the flush at the end has everything left to do. I'll add FinishWriteback next to StartWriteback. It calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the range, and only if that returns 0 it calls posix_fadvise with POSIX_FADV_DONTNEED. Dropping pages that are not yet written would do nothing useful. On systems without these calls it stays an empty hint.

In the copier, each whole block gets StartWriteback. The block two back, not the one just before, gets FinishWriteback, so waiting rarely stalls the writer. This needs a running byte count, written_, reset in Start. It also needs a toDisk flag passed down from OutputSource::WriteTo's new `replacing` argument, and every implementer has to change. A short write skips the hints. Tests should check that output bytes are unchanged with and without the flag, and that streams shorter than two blocks never call FinishWriteback.